When I add a new bridge in the bridges form (frmI24PontiT), the winter and summer temperature fields are filled from the job's data. If the job does not hold those temperatures yet, for example because no municipality has been chosen in the climate data, the fields show 0. That reads as a real temperature of 0 °C and can quietly go into the calculations. The fields should stay empty when the job has no value. The winter temperature list should offer the job's adopted temperature as it stands when the list is opened.

Today ShowItem fills TempInverno and TempEstate for a new bridge from DatoLavoro with Temp_Out_Adottata and TEMP_OUT_BA. That helper returns 0 for a numeric field with no stored value, so a missing temperature cannot be told apart from a real 0. The document now has JobNumero, reached through NumeroLavoro, which returns an optional<double>. It treats Null, non-numeric text and non-finite values as missing. It also treats an adopted temperature of 0 as missing when there is no design temperature (Temp_Out_Prog), which is the placeholder a freshly made job carries. I'll fill each field from that helper and pass an empty QVariant when it has nothing. A small loop over the two field and name pairs keeps the two fields consistent.

The winter list query, SqlTempInvernoPonte, is the next thing to fix. The structures form was changed so its outside-temperature list takes the adopted temperature as a parameter and drops the row when that value is null. The bridge list should probably follow the same pattern. That means a ParametriTempInvernoPonte built from the optional, handed over with setParametriLista, and a query that still needs a look so it filters a null parameter the same way. The parameter must reflect the job at the moment the list opens, not when the form was built, because the user can pick a municipality in between. So I set it once now and again on PrimaDellaLista. The summer list needs a matching null filter in its query.

A test should open a job as shipped, add a bridge, and check that both temperature fields are empty rather than "0". It should also check that the winter list offers no design-temperature row until the job holds an adopted temperature, and offers that row once the job holds one.